The full-properties benchmarks no longer match what the dialog does. The re-judge benchmark asks about every choice one at a time. The dialog now wants, for each feature, the set of forbidden choices, and it wants the reasons only for the page in view. So we cannot see what greying costs after a change, with or without reasons, or how many choices end up forbidden. Also, the first-frame benchmark gives an absolute time only. Report it next to the bare PPD parse time so a slow machine does not hide a real regression.

At present, BM_FullProps_ChangeRejudgeAll400 builds a FeatureSheet from the generated vendor PPD. Each iteration flips one feature between two of its choices, then walks every choice of every feature and calls sheet.Constrained(i, c.keyword) once per choice, counting how many were judged. That was how greying would have worked. The sheet now has Blocked(index, reasons), which returns the forbidden choices of a feature in a single call. It skips the current value and also covers toggles through "True"/"False". It only asks Constrained for a reason string when reasons is set. The dialog greys through that call and fills in reasons only for the visible page, so the old loop measures a path the dialog no longer takes.

I will move the body into a helper, ChangeRejudge(state, reasons), and register two benchmarks on it. One keeps the existing BM_FullProps_ChangeRejudgeAll400 name and passes false, so the history of that series continues. A new ...WithReasons variant passes true. The per-feature loop adds Blocked(i, reasons).size() to a blocked count, and adds the feature's choices.size() to judged as before. A "forbidden" counter joins "choices". That lets a reader check that the change actually forbids something; a benchmark where nothing is blocked would say little about reason formatting.

The two counters are not strictly the same kind of number. Blocked also judges toggles, which have no entries in choices, and it leaves out the current value. So "choices" stays as it was and "forbidden" can include toggle states. I accept that, because both are only meant as plausibility numbers. Blocked returns nothing when there is no PPD or the index is out of range. Features come from the generated PPD, so the PPD should be present.

For the first-frame benchmark, the plan is to time OurParseOnce(path) three times before the loop and keep the minimum with std::min, which means including <algorithm>. The best of three discards a cold first read. Inside the loop I add up each first-frame time while still passing it to SetIterationTime. Afterward I report parse_ms and frame_per_parse, which is the mean frame time divided by the parse time. Using a ratio against a baseline taken on the same machine, rather than a fixed threshold, keeps the number comparable across hosts. The skip path for "no frame drawn" returns before the counters are set, which is fine. The parse starts at 1e9 so the min always takes a real value, and the loop runs three times, so that value is always replaced.

None of this is a test; these are benchmarks. Correctness of Blocked belongs in the FeatureSheet unit tests. Those should pin down the forbidden values and their reasons for choices and switches, that the current value is never listed even when it conflicts, that kinds without choices never block, and that choices come back once the value forbidding them is undone. What to check here is that both rejudge variants run, report non-zero "forbidden" on the generated PPD, and that the with-reasons variant costs noticeably more than the plain one.